Out-of-range errors from the IF97 routines sometimes name a compound quantity such as "(h, s)", "p or T" or "rho or T". The (h, s) failure also repeats h and the IF97 prefix inside its range text. Each error should name one quantity, its value and the range it broke, and give those parts to callers as data, not only as text.

Today ThrowRange builds "IAPWS-IF97: what = value unit is outside the range range" and passes only that string and ErrorCode::OutOfRange to Error. CheckPositive and Region3 test both inputs in one condition and report "p or T" or "rho or T" with a combined range. SolveHSAny reports "(h, s)" with a long range that restates h and the "IAPWS-IF97" name. I want ThrowRange to also hand Error the quantity, value, unit and range. That only makes sense if each call names a single quantity. So CheckPositive and Region3 each get two separate checks. SolveHSAny names "h" and puts s in the range ("for s = …: no state … has this pair").

When both inputs are bad, the first check wins: p or rho is reported before T. A NaN still fails !(x > 0). The Error constructor has to accept the new fields, and its ErrorCode should probably still come out as OutOfRange; I need to check that. The FromHS(-500, 1) test should expect "h = -500 kJ/kg is outside the range for s = 1". Other tests or callers that match "p or T" or "(h, s)" still need a look.